The test helpers take a host's text only as const char16_t*. On Windows the library's GLANBOX_WCHAR is wchar_t, so tests that pass host texts to the helpers fail to build there. The helpers should accept host texts on both Linux and Windows, since the test suite now has to run on Windows as well.

The shared test helpers read host texts through const char16_t* parameters, for example HostTextUtf8. Elsewhere GLANBOX_WCHAR is char16_t, so a host buffer passes straight in. On Windows it is wchar_t, which is a distinct type from char16_t even at the same size, so every call with a host buffer is a type error. I could overload each helper for wchar_t, but that doubles them and ties the header to the platform. A small template that reinterprets the pointer as char16_t units is simpler, because both types hold UTF-16 code units. A static_assert on sizeof makes a 4-byte wchar_t fail at compile time instead of being misread.

Callers should wrap a host pointer with the new conversion before it reaches helpers such as HostTextUtf8. A null pointer passes through unchanged, and HostTextUtf8 already maps null to an empty text. A test should check that a host string round-trips to the same UTF-8 on both platforms, including a character outside the BMP.